The rounded-rectangle outline is built by two identical pieces of code: once when a rectangle figure builds its outline, and once when a figure path is drawn for labels. Any fix to corner geometry must be made twice, and the two copies can quietly drift apart. Both should come from one shared routine and give exactly the same shapes as today.

TRectangle::BuildOutline traces the rounded outline by hand when CornerRoundRatio is non-zero. It starts at x + d/2 on the top edge and uses straight lines plus four AddArc calls, with d = ratio * min(w, h). Otherwise it calls addRect, and then it rotates the path. figurePath has the same trace, line for line, except that it tests ratio == 0 before the rounded branch, and its ellipse case stays as it is. Since this is pure duplication, I'll pull the trace into a helper, AddRoundedRectangle(path, rect, ratio), next to AddArc, with a header comment. The zero-ratio addRect fallback goes inside the helper.

The helper must keep every odd detail as it is, so neither caller changes its output. That means the start point at d/2 and the straight joins between pieces. I won't clean up the geometry in this step. BuildOutline still resets the path first and rotates afterwards. A test should check that both callers produce the same element lists as before, for ratio 0 and for a non-zero ratio, on both wide and tall rectangles.